The graphic EQ graph item gives QML screens no way to learn each band's label, and that label is also the band's state-variable name. Screens and tests that need to name, bind or check individual bands have to hard-code those names. The item should expose the labels in band order.

Today QX8GEQGraphItem publishes only controlPoints, a QVariantList of handle positions with a change signal. The band objects behind it, m_bands, are set up in componentCompleted with poName() and GeqGeometry::kBandCount, and they already know each band's label. QML cannot reach those labels. So anything wanting per-band text or a per-band QX8Control binding would have to rebuild the state-variable names itself, and those copies would drift from what m_bands uses.

I am adding a read-only QStringList bandLabels property that returns m_bands->labels(). I mark it CONSTANT and give it no notify signal, because the labels depend only on band layout and never change while the item runs. I need to check that m_bands exists when QML first reads the property, since a binding can evaluate before componentCompleted calls init. The header also needs the QStringList include. A test should pin down that bandLabels has kBandCount entries, in band order, and that the entries match the state-variable names the bands use.